Failure reporting is uneven. Many call sites still log a message at level 2 and then return false by hand, instead of using the shared failure helper. The helper only takes a fixed message, so any line that needs a value in it, such as an SDL error text, cannot go through it. The wanted outcome is that `Fail` accepts a printf format with its arguments and that every "log at level 2, return false" path uses it. The logged text and levels must stay exactly as log readers know them today.

Today `Fail` takes one `const char*`, logs it at level 2 through `"%s"` and returns false. In this file, `LoadFonts` does not use it. It spells out `gEngine.Log(2, ...)` and `return false` for each font. Elsewhere, lines like the gamepad start failure need `SDL_GetError()` in them, so they cannot use `Fail` either. I am turning `Fail` into a variadic printf-style function with a format attribute, formatting into a buffer of `LOG_MESSAGE_SIZE`. Then `LoadFonts` shrinks to `return Fail("Init Text engine failed!")` and `return Fail("Init Text marked engine failed!")`. Both still log at level 2 with the same text.

The cost of a format argument is that any caller passing a runtime text becomes a format string. A '%' in a rules table or side line would be misread. Every such caller has to pass `Fail("%s", text)`: the frame rules lines, the mode side lines, and the others. The format attribute helps catch mismatches in literal calls. In this file, `RunScreensUntilDone` returns a line for `RunOuterLoop` to log at level 1. I am having it log each ending line itself at level 1 and return nothing, so each line sits beside the condition that causes it. The order is unchanged: the line still comes before `cursor.Show(1)` and the goodbye line. "Error in Menue" keeps its spelling on purpose.

Tests should pin down several things. `Fail` with arguments should log the formatted text at level 2 and return false. A text containing '%' passed as `"%s"` should be logged verbatim. Each font failure should log its exact line at level 2. Exit, a missing menu choice, and a failed screen should each log their line once at level 1, before "Outer Mainloop finished, Goodbye!".